Scenarios can plug and unplug simulated transmitters and switch the appearance, but they cannot yet delete a unit's recordings or export a recording from its drive. Scenario files should accept "deleteRecordings" and "export" actions naming a unit by "serial", so delete and export flows can be scripted and tested without hardware.

Today ScenarioSetUp::getDriveFolder takes a whole Scenario::Unit and returns the drives folder's child named after unit.serialNumber. Only the set-up code calls it, from writeDrives and when wiring each SimulatedStorage's folder in addUnits. The runner needs the same mapping for an export action, but an action has only a "serial" string from its JSON arguments and no Unit to hand over. Rebuilding the path inline in the runner would duplicate the layout rule. So I will have the function take the serial number as a juce::String, keeping one definition of where a drive lives. Both existing call sites then pass unit.serialNumber, and their behaviour is unchanged.

The header declaration changes to match. The runner's Targets also needs to carry the drives folder, so the runner test supplies one. Probably the app code that builds Targets needs updating too, which still needs a look. Tests should check that an export finds a file placed under drives/serial, and that a missing recording or an unknown serial fails with a clear message.